The setup wizard and the uninstaller now speak several languages, but their dialogs still come straight from the resource templates. Every dialog and property page is laid out in the template's own font, even when the chosen language needs a different face or size to render. The text baked into the template stays in English, so labels and buttons do not follow the chosen language. Dialogs and wizard pages should open in the chosen language's font, and their static control texts should come from the program's text table. Also, every translated text should fit its control at normal and high DPI.

Right now CDialog::DoModal and CDialog::Create hand the template id to DialogBoxParamW and CreateDialogParamW, and the system reads the RT_DIALOG resource as stored. Property pages do the same through m_psp.pszTemplate with PSP_DEFAULT. So the font in each template's header is the only font a dialog can get. TooLongText also formats the compile-time kTextTooLong directly, which means the message is fixed in one language.

The cause is simple. The system loads the template for us, so we never get a chance to change its font. The language objects already carry a DialogFont and DialogFontPoints. To use them, I have to load the template myself, rewrite the font in a copy, and create the dialog from memory with DialogBoxIndirectParamW or CreateDialogIndirectParamW. For pages, the same copy goes through PSP_DLGINDIRECT and pResource. One alternative is to send WM_SETFONT to every child in OnInitDialog. I won't do that, because dialog units and sizes would still be worked out from the template font, so the layout would be wrong for the new face. Keeping a second set of templates per language would multiply the resources for no good reason.

The plan is a small owner object, CDialogTemplate, held as a member of CDialog. Its Load(id) finds and locks the resource. If ProgramLanguage() gives no font, Load returns the stored bytes unchanged. Otherwise it allocates TemplateWithFontRoom(size, face) bytes and fills them with TemplateWithFont. If allocating or rewriting fails, it falls back to the stored template, so the dialog still opens. The copy lives in m_copy, and Load frees any earlier copy before making a new one. The copy must outlive the CreateDialog call, and for pages it must last until the sheet builds the page, so tying it to the dialog object's lifetime is the right scope. I'll make the class non-copyable so m_copy can't be freed twice. If the resource is missing, Load returns null: DoModal then returns -1 and Create returns FALSE, instead of calling the indirect functions with nothing.

For the texts, the templates no longer hold the words. A ControlText table of template, control, and text id, plus a ShowControlTexts helper, writes the words into the controls through SetDlgItemTextMb, using CLanguages::Text. Filtering on the template id lets one table cover all the wizard steps, and CStepPage::OnInitDialog can pass m_nIDTemplate. TooLongText switches to FrameworkText(kTextTooLong), so the include moves from frameworktexts.h to language.h, along with dialogfont.h for the template rewrite.

Other places need to change too. CPropertyPage needs a LoadTemplate accessor, and CPropertySheet::DoModal has to fill pResource before CreatePropertySheetPageW. If the template is null, DoModal treats it as a failed page and unwinds the pages already created. The uninstall dialog gets its own ready-state table and uses Text(kTextPreparing) instead of the old macro. The step pages use Text() in ConfirmQuit. Other callers of the old text constants probably still need a look.

The test should loop over every language: choose it, create the uninstall dialog, and check with TextCut that nothing is clipped in each state it can reach. That means the template texts in Ready, the formatted headline and status strings (including a shortened path), the Done button, and the Files left state after the headline moves. The test must also run at 144 DPI. Afterwards it resets the language and the program font so later tests see the stored templates.